Several files each keep their own private helper for reading a positive whole-number id from JSON, and the copies have drifted. The one in LocalRuns accepts numbers above 2^53 − 1, where doubles stop being exact. The id checks should behave the same everywhere.

In LocalRuns, a private positiveInteger reads the created run's "item"."id". It rejects non-doubles, values below 1, and non-whole values, but it has no upper bound. The conversation lifecycle has its own positiveNumber, which does cap at 9007199254740991. CodexService has positiveId, which also accepts numeric strings. The mirror sync service keeps a private textOrNull. These are small copies with quietly different rules, so a run id can pass in one place and fail in another.

I'll declare these helpers once in the json core header and have each caller use the shared version. For the run id I use json::positiveNumber rather than positiveId, because that field is a JSON number and not text. This also adds the 2^53 − 1 ceiling to LocalRuns. LocalRuns needs to include core/json.h, and its anonymous namespace goes away. A test should pin down that positiveNumber rejects 0, 1.5, strings and 2^53, and accepts 1 and 2^53 − 1.